When `qztool info` reads a movie, it stops at the first spot where the file stops making sense and reports only that offset, with a non-zero exit. The player does not stop there: it passes over damage and plays on. Info should report every damaged place the way the player sees it, and count audio time as the sound the player actually plays.

Right now gatherMovieInfo adds up each audio chunk's frames with audioDecodedBytes, and runInfo looks at info.scan.errorOffset. If that offset is set, it prints "stops making sense at offset …" with info.scan.error and returns 1. The scan now records a list, info.scan.damage, of the places it passed over, the way the player does. So the single offset is the wrong thing to test. I switch to checking whether damage is empty. I report the count, with "damaged place" for one and "damaged places" for more, and I describe the first one through damageLine, the same helper the text printer uses for each entry. The exit stays 1 when there is any damage, so scripts still see a non-zero status. For the audio totals I call playedAudioBytes from the track audio header in place of the raw decoded size, so seconds and frames match what the player queues. Negative results are still clamped to zero, and a rate of 0 still adds no seconds.

The printers and frame export change alongside this. The JSON output keeps its "error" object, now filled from the first damage entry, and adds a "damage" array. Tests should pin down a file with one damaged place and one with several: the singular and plural wording, the first-place line, exit code 1, and track seconds that agree with played audio.